The stipple and dab materials each repeat the same per-sample plumbing in shade() and the same clamps in readExtra(). That plumbing fetches the sample parameters with a zero fallback and builds the traced-through colour from the host ray packet. I want it to live in one place, shared by both materials, so the two cannot drift apart.

Right now StippleMaterial::shade and DabMaterial::shade each do the same two things. They cast ctx.host at their parms index and fall back to a function-local static zeroed st_KVpSampleParms when the pointer is null. They also cast ctx.host at their ray index and construct a RaycastTrace from rays, m_packets, ctx.vector, that ray pointer and packetOffset of the ray index. Both inputs to that trace are reachable from PointMaterial, so I'll give the base class a static that returns a reference to the parameters or to a single static empty instance, plus a const member that returns the RaycastTrace by value.

Returning RaycastTrace by value means the header must declare that class before PointMaterial, so I move its declaration above. The null-parms case must still yield zeros, and a null ray pointer must still reach RaycastTrace unchanged so trace() gives black. The clamps and lens copy move into shared templates too, along with a PatternParams builder. A test should check that the shaded output of both materials is unchanged, including a sample with no parms and one with no ray.